Modules now ship some of their bitmaps and cursors as SVG drawings instead of fixed-size pixel images. The Date Book's event icons and its copy cursor are examples. These are loaded through the ordinary Windows calls: LoadBitmap, LoadImage, LoadCursor and ImageList_LoadImage. The resource layer's tests don't yet say how such pictures must behave. The wanted behaviour is this: render them at the size asked for; use a drawing made for that size when the resource has one; fill the background with the picture's key colour; give cursors a hot spot that scales with them; and refuse an SVG that cannot be read.

The icon tests in this file already serve a small resource table through SKARN_RESOURCES. It holds a PNG cursor, a malformed group-cursor entry and a PNG icon, and it checks how system icons draw with their mask and scale. Nothing in it covers SVG resources. Now the event look draws the module's own bitmaps, keyed on red, instead of coloured squares, and the event tests expect the copy cursor 5141 to be a picture with a hot spot at 11, 11. So the loading rules those callers depend on need to be pinned here, at the platform layer, where a failure points straight at the loader.

I'm adding SVG fixtures to the table, and their content decides what the tests can observe. The main drawing is 8 × 8 with a red top-left quarter. A data-key of green names the colour a bitmap's transparent parts become, and data-hotspot 2 6 gives a cursor its hot spot. A second drawing follows after a NUL, an all-blue 4 × 4 meant for that size. I register the same bytes twice, as a bitmap (2001) and as a group cursor (2002). The size is sizeof minus one, which drops the literal's trailing NUL but keeps the separator between the drawings. A truncated SVG as bitmap 2003 covers the failure path: LoadBitmap should give back null rather than a blank or garbage bitmap.

For bitmaps I use one table of cases rather than separate tests. Each case has a size and two probe pixels, one inside the red quarter and one in the keyed area. The plain LoadBitmap call should produce the picture's own 8 × 8. LoadImage at 16 × 16 should scale it, so pixel 7, 7 is red and 9, 9 is green. Asking 0 × 24 must keep proportion and give 24 × 24, with the edge between 11 and 13. Asking 4 × 4 must pick the dedicated blue drawing rather than shrink the red one. That is the point of carrying several drawings in one resource. The blue drawing has no keyed pixel, so that case skips the outside probe, marked by -1. I read pixels through a memory DC with GetPixel and the size through GetObject, so the checks judge the bitmap itself and not how something else draws it.

ImageList_LoadImage is an edge case worth its own check. Given an image width of 4, it should ask for the picture at 4 pixels high, so the strip holds exactly one image, the 4 × 4 drawing. If the loader returned the 8 × 8 rendering instead, the list would count two images.

For cursors, the plainly loaded one should report hot spot 2, 6. A 32 × 32 LoadImage must be a distinct handle, sized 32 × 32 with its hot spot scaled by four to 8, 24. I query both through IconStore, which is why the test now includes its header. To be sure the cursor really carries the drawing and not just metadata, I reuse the file's drawnOnGreen helper. It should show the top-left 4 × 4 pixels as sixteen red samples.

Beyond this file, the event look's icon loading and the event test's copy-cursor checks rely on the same behaviour. The module's resources for 5141 and the event bitmaps probably have to be SVG with matching keys and hot spots, and that still needs a look when I wire them up.